The trial-balance command in vesperon-cli can write the balance's browse to a CSV file with --csv, but not to a spreadsheet. The trial balance window and the other browse windows are gaining an "Export to Spreadsheet" button, and the generic export command is gaining an export-xlsx sibling. The trial-balance command should keep pace: a user should be able to pass --xlsx FILE and get the same records the window's spreadsheet export writes. --csv and --xlsx should work alone or together, and the usage text and the accepted options should list the new flag.

Today runTrialBalance prints the balance and the totals, builds a TrialBalanceCheck, and then checks for a --csv option. If one is given, it takes TrialBalanceWindow::definition(), makes a BrowseView from the first tab, points it at the run it just computed, and drives a CsvExport built from def.csv. That means start, then writeBatch in batches of 1000 until finished, then finish. Any failure prints "vesperon-cli: " and the message, and the command returns 1. The only export path is the concrete CsvExport class, so a spreadsheet cannot come out of this command.

Elsewhere CsvExport is becoming a subclass of a new ListExport interface with virtual start, writeBatch, finish and abandon. There is an ExportFormat enum with Csv and Spreadsheet, and a ListExport::make factory that takes the format, the view and the whole BrowseDefinition. The generic export command already drives both formats through that factory. So the natural fix here is the same: replace the direct CsvExport with ListExport::make and let the format pick the writer.

I could write a second if-block for --xlsx that copies the CSV one. That would duplicate the view setup and the batch loop. Instead I'll loop over pairs of option name and format, --csv with Csv and --xlsx with Spreadsheet, and skip any option that isn't given. The body stays as it is, except that the writer comes from make(format, view, def) held in a unique_ptr. Both files can be asked for in one invocation, and each gets its own fresh view from the definition, with run set on it. The error handling is unchanged: the first failing export returns 1, and any later one is not attempted. CSV is written before the spreadsheet, which keeps the existing behaviour when only --csv is used.

Besides the loop, three other places need --xlsx FILE: the usage string printed when the positional count is wrong, the help text in VESPERON_CLI_COMMAND, and the option list, which needs Cli::text("--xlsx", "FILE") or the parser will probably reject the flag. The include switches from CsvExport.h to ListExport.h. I should check that ListExport.h pulls in what <memory> and std::pair need, or that they are already reachable.

A test should run trial-balance with --xlsx alone and confirm an xlsx file appears whose rows match what the window's spreadsheet export writes. It should run with both flags and confirm both files exist with the same record count. A --csv-only run should give exactly the old CSV output. Finally, an unwritable --xlsx path should print the error and return 1.